The program accepts a document file on its command line, but the other switches expected of a document application do nothing useful. Printing with /p or /pt, recording or removing the document type's registration with /Register, /Unregserver and the like, and --help or --version should all do their job and end, with no window shown. An unknown switch should end with a short message on standard error and a distinct exit status. Scripts and desktop integration rely on these, and today they either open a window or are ignored.

Today InitInstance parses the arguments with ParseCommandLine. Its only branches are the server switches, which return true without any window or document, and FileOpen, which opens the named file and returns false if it cannot. Every other outcome of the parse creates the document and main frame and shows the window. So a print request, a registration request or a typo in a switch all look like an ordinary start. The false return carries no reason, so the caller cannot tell "ended after printing" from "file missing" from "bad arguments".

I am adding an exit code that InitInstance records through a small EndWith helper. It stays false-means-stop, and GetExitCode gives 0, 1 or 2. Help, version and bad arguments are handled before any document or window exists, and so are register and unregister. That matters for programTextsAndRefusals, which runs the real executable with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and for the register test, which expects GetMainFrame and GetDocument to both be null. Print and print-to still need the document opened, so they go through the normal path. They open whenever a file name is present, not only for FileOpen, and then print and end before show(). Making this a separate early exit per command would be an option, but printing needs the document title and the open-file checks, so sharing the path is simpler.

Writing to standard output must detect failure. A write to /dev/full should give status 1 and "velmor: cannot write to standard output: …" on stderr. I will use fwrite plus fflush and check both, because a buffered write to a full device only fails on the flush. Bad arguments print "velmor: <error> (see velmor --help)" and exit 2.

For testing, printing needs to reach a real printer unless it is redirected. SetPrintOutputFile lets the test send the page to a PDF and check that it starts with "%PDF-" and holds "/Count 1". A named printer that does not exist without a PDF target must fail with 1, and a missing file must fail with 1 and write no PDF. No top-level widget may be visible afterwards. Unregister must remove only the Velmor.Document group and leave "Recent File List/File1" alone, so the test checks both keys through a cycle of register and unregister spellings.

The parser gets a table-driven test that checks the command and each part: file, printer, driver, port, embedded or automated, and the error text. The rows pin the edge cases. "/pt.txt" is a path, not a switch. A lone "-" is an unknown switch. The file may come before "-P". --help wins over a later bogus switch. /p without a file and /pt without a printer each have their own error message.

One more process test starts the program through a symbolic link in a temp folder with the offscreen platform. It should still find its data beside the real executable and fail only with "Cannot open <missing>", not an earlier OpenFile() fault. The helper that runs the program strips the display variables, points XDG_CONFIG_HOME at a temporary folder so settings stay isolated, and can send stdout to a file.